When the program starts with no settings file, the main window opens 500 by 300 pixels. At that height the Card tab's tree has too little room, so you only see a few of the card's rows until you resize the window. The window should open tall enough that the tree shows at least its first ten rows on a first run. Saved sizes from an existing settings file must still be honoured. The settings written on close should record the new default height.

Right now FormCreate reads MainLeft, MainTop, MainWidth and MainHeight from the [main] section, falling back to 100, 100, 500 and 300. The 300 is the problem. The Card page already squeezes the reader combo and its buttons into one row, and it shows the progress row only during a load. Its comment still speaks of "the window's first 300 pixels", but even with that layout 300 leaves too little height under the panel for the tree. The integration test for the card page hides the issue, because it resizes the form to 760 by 520 before anything is checked.

I'll raise the fallback height to 400, kept in a named constant beside minimumWindowSize. A comment will say why the number exists, so the next person doesn't shrink it again. The other option is raising the minimum window size, but that would stop users from making the window smaller on purpose. Only the first-run default is wrong. Values given in a settings file stay as they are. The cases that still fall back for the height are a missing or empty file, a [main] section without MainHeight, and a mainwidth given as letters. All of these will now expect 400. The saved text written after a fresh show and close will carry MainHeight=400.

In this test file I'll update the default QRect in startsWithDefaultsWithoutASettingsFile, the data rows that fall back for the height, and the expected settings text. The card test should check, before any resize, that the tree's viewport holds at least ten rows at the first size. Only after that check should it resize to 760 by 520. The Card page comment should stop naming 300 pixels.